While dragging out a selection rectangle in the view, nothing is drawn to show the rectangle, so the user cannot see which area they are about to select. I want the rectangle shown as a dotted black outline drawn over the current picture. It should only cover the outline, leaving the inside and outside of the rectangle untouched. Afterwards the view's own projection must be back, so the next normal redraw is unaffected.

Rectangle selection already works on the data side: the existing test shows a rectangle can replace, add to or intersect the selection. Picking also puts the viewport and projection back when it is done. What is missing is any on-screen feedback while the drag is in progress. The drawing code renders the scene with the view's perspective projection, which is the wrong space for an overlay given in window pixels. So the outline needs its own temporary pixel-aligned orthographic projection, a black colour and a stipple pattern. Then the previous projection must be restored, probably by pushing and popping the matrix rather than rebuilding it, so I do not duplicate what the view already computes.

I am drawing it on top of a normal redraw instead of XOR-ing into the front buffer. That keeps the picture exact and gives the test a predictable result. The tricky parts are the corners and pixel centres: the two corner points should be inclusive. Line rasterisation may land the far corner one pixel short, so half-pixel offsets matter. The window y direction also has to agree with how the image is read back.

The test should draw shaded with no guides, so the background is even. Then it draws an outline from (20,20) to (61,51) with the 30-degree field of view and reads the framebuffer back. Along the top edge, the count of black pixels must be above 12 and below 30: present, but dotted, not solid. The left edge needs more than 10. The far corner, or the pixel just left of it, must be black. Pixels inside (40,35) and outside (70,35) stay background. Finally, the projection matrix's first element must match the view's own projection for that angle.